Indirect DjVu documents cannot be fixed today. An indirect document is an index file plus separate page files in the same folder. Right now a pass refuses it with an "indirect" message and leaves everything untouched. It should be processed the same way a bundled file is.

The index and its page files must change together as one set, or not change at all. A tool that fails part way, or exits cleanly but leaves a damaged page file, must leave the whole folder byte for byte as it was. After a successful save, no stray files should remain in the folder.

At present `SafeChange` handles a single file. `prepare` checks that the document is writable, makes a `.tocsmith-XXXXXX` temporary folder beside it, copies the file in and adds owner-write permission. `commit` calls `looksComplete`, flushes the copy, restores the original permissions and does one `std::filesystem::rename` over the document. For an indirect document that means only the index gets copied. The page files the tool really edits are changed in place beside the document, so the pass refuses indirect input for now. I want `SafeChange` to treat the index and its components as one unit, so the refusal can go away.

In `prepare`, after the read-only check, I ask `IndirectDocument::isIndirect` and then list the components with djvused. I resolve djvused through the caller's `ToolRunner` when one is given. When none is given, I fall back to a `ToolRunner` rooted at the application folder, which keeps the old one-argument constructor working. Every component also has to pass the writability check, or the rename would quietly override the user's protection. The components go into the same working folder under their own names, so the tool sees the same relative layout as in the real folder.

Commit is the hard part. Several renames in a row cannot be made atomic, so I aim for "all or back to before". I read what the tool left in the working folder rather than trusting the component list, because a tool may add files, for example a shared annotation file. I skip any file whose bytes match its counterpart in the real folder, which keeps unchanged pages out of the swap. If a same-named entry in the real folder is not a plain file, or is a symlink, I refuse the whole commit. Every file that is swapped must pass `looksComplete` and flush. The order is new files first, then replaced components, then the index last, so an index never names a file that is missing.

To replace a file, I first rename the original into a second temporary folder beside the document, then rename the new copy into place. Same-folder renames need no extra room and no copying. Only after everything is placed do I flush the folder and delete the set-aside originals. If any step fails, I walk back in reverse: set-aside originals are renamed back, and placed new files are removed. Whatever can't be restored is kept and reported, with the location of the kept originals. I reset the working folder even on failure, because some copies have already been moved out, and a retry must not swap in a partial set. Folder flushing is best effort and does nothing on Windows.

For testing I need a way to make a rename fail mid-swap, so I add a process-wide `RenameFilter` hook, `setRenameFilterForTests`, which `renameOver` consults. The single-file path uses the same helper. Small helpers `copyWhole` and `isWritableFile` remove duplication between the two paths.

Tests should pin down several things. `prepare` copies every component and exposes `isIndirect` and `components`. Only the changed page file differs afterwards, and the folder keeps exactly the same names. A file the tool adds shows up beside the index. A refused rename leaves the folder byte for byte identical. The pass tests flip from "refused" to "aligned across page files". A fake djvused that truncates a page file while exiting 0 must fail and leave the set untouched. The fixture needs `buildIndirect` and `readFolder` helpers. Non-ASCII names and names with spaces belong in the setup.